The relay source keeps a coroutine alive for its whole life, sleeping on the clock between one ask to the server and the next. On a computer that offers nothing, that coroutine just waits forever, and anything that counts or steps pending clock sleeps always sees it. Asking should leave nothing waiting between two asks. The pacing must stay as it is: idle, busy (including the busy window after the last ask), and the long pause when the server does not know the operation. Destroying the source must stop further asks cleanly.

Today start() launches run() with the token from m_task, and run() is a while loop. Each round it collects the live capabilities, picks kBusyPace or kIdlePace, calls kAsks when there is anything to offer, and answers the asks it gets back. Then it awaits clock->sleep(pace, token). So between two asks there is always a suspended coroutine parked on the clock, holding copies of the clock, server, link and active counter. That holds even when capabilityById is empty and nothing is ever sent. That idle sleeper is what I want gone.

My plan is to split the loop into a single round, askOnce(), that returns the pace for the next round, plus a plain scheduleAsk(pace) that arms a clock timer. When the timer fires, it starts askOnce and hooks its result back into scheduleAsk through QCoro::connect with this as the context. Between rounds only a timer id, m_timer, remains. I considered keeping the loop and making the sleep cheaper, but the wait itself is the problem, so there should be no coroutine across it. The coroutine now exists only while a server call or a busy putChunk is in flight. Since askOnce returns early when there are no capabilities, a computer that offers nothing runs each round synchronously and holds nothing.

The loop kept lastAsk as a local optional, and that local carried the kBusyAfterLastAsk window from one round to the next. A single round cannot keep it that way, so it becomes a shared member, m_lastAsk, holding a shared optional. askOnce copies the pointer like the other members, so a round that outlives the object still writes safely. The busy check and the assignment then go through that pointer. The header needs the new member, the m_timer field, and both new declarations in place of run().

Teardown needs care. The destructor now cancels m_timer before cancelling m_task. The timer callback zeroes m_timer first, so the destructor never cancels an id that has already fired. If the object dies while askOnce is awaiting link.call, the token is stopped and askOnce returns a pace instead of co_return-ing out of a loop. The continuation must then not run, because it would call scheduleAsk on a dead object. That depends on QCoro::connect's context guarding the callback, and on RelaySource being a suitable context for it. I still need to check that, and also that Clock offers schedule, cancelScheduled and TimerId as I use them.

There is one behaviour shift. start() used to ask right away, because the loop checked before it slept. Now start() calls scheduleAsk(kIdlePace), so the first ask comes one idle pace later. I accept that, but tests that expect an immediate first ask will need adjusting. The return paths keep the old pacing: kUnsupportedPause only when the failure is UnknownItem, and kBusyPace once an ask is answered. The kMaxRelays branch still sends the busy head chunk and continues.

A test with a fake clock should pin several things. With no capabilities, the source leaves only a timer and no suspended task between rounds. The first ask happens after the idle pace. Once an ask is answered, the next round comes at the busy pace, and it stays busy for kBusyAfterLastAsk even when nothing is active. An UnknownItem error backs off to the unsupported pause. Destroying the source with a timer pending fires no more asks. Destroying it during an in-flight call neither reschedules nor crashes.